When a job's target lives on an external drive that is not plugged in, its mount point is just an empty folder on the system disk. A run then happily creates the target there and copies into the wrong disk, possibly filling it. The POSIX file system should be able to tell when a folder, existing or not, would land at or below a mount point that the system's table of file systems names but where nothing is mounted right now. That way the run can refuse or ask before making a missing target, and a preview can give the same answer.

The file-system interface is getting a question, liesOnVacantMountPoint, whose default answer is false. Preview and wrapper file systems just pass it on to the disk underneath. So the only real answer has to come from PosixFileSystem, and right now it has none. Next to it I'm also giving PosixFileSystem a volumeOf that stats the folder and returns st_dev plus one, and 0 when the path is unusable or the stat fails. That keeps 0 free to mean "unknown".

Device numbers can't answer the new question. A vacant mount point is an ordinary folder on the disk above it, so its st_dev looks like any other folder's. Worse, the folder I'm asking about often doesn't exist yet. So I compare a path against two texts: the fstab, and /proc/self/mounts for what is actually mounted now. The matching belongs in a pure platform::liesOnVacantMountPoint in the mount-table code, where tests can feed it both texts directly. The POSIX side only works out the path and reads the files. The fstab path comes from m_fileSystemTable and isn't hard-wired, so a test can point it at its own table.

To get the path, I start from the folder and step up one name at a time until realFolder succeeds. I strip trailing slashes at each step and collect the missing names, each followed by a slash. The resolved nearest existing folder plus those names is where the run would actually create the folder, with any links in the existing part followed. Relative or unusable paths answer false. If I can't step up any further, because I've reached the root or there's no slash left, I also answer false and don't guess.

readTableFile has a few constraints. Files under /proc report size 0, so I have to read until the end and can't size the read up front. I open with O_NONBLOCK so that a table path pointing at a FIFO can't block forever. I read in 16 KiB chunks with posix::readFull, stopping on an error, on end of file, or on a short read. Reading also stops once the text reaches the 1 MiB cap, so a huge file can't grow without bound. An unreadable file gives empty text, and the matcher has to treat that sensibly. Tests should check that a missing folder below an fstab entry that isn't in mounts answers true. They should check that it answers false once the mount is present, false for paths outside any entry, and that a link in the existing part is followed. Beyond this file, the run's missing-target check and the window prompt still need wiring up to this answer.